When --script or --timeout is the last word on the command line, QVConfig gives no message that names the value that is missing. Its help also omits exit status 3, which it returns when the program is already running. Users need both.

Today main accepts --script or --timeout only when another argument follows. When one of them comes last, it probably falls through to the generic bad-argument branch, so the user never learns that a file or a number of seconds is missing. I plan one check, made before either option consumes its value. It tells the two options apart for the message ("needs a file" or "needs a number of seconds"), then prints usage and returns 2. With that check in front, the two branches that consume a value can drop their own `i + 1 < argc` guard. The help text grows to list status 3 and the failures that status 1 now names.

The test in this program-binary suite should pin down three things. A bare --script gives exit 2 and its message. A --timeout left without a value after a valid --script gives the same. The help output contains "3 the program already\nruns". That string includes the line break, so the test is tied to how usage wraps the text.